When a page's check raises no alarm because the page is in maintenance, paused or waiting on a page it depends on, the status grid gives no sign of it. The page looks like any quiet page. The grid should mark a page in maintenance, with a tool tip and a description a screen reader can read, so users can tell a deliberate silence from a healthy page.

Today a PageRecord holds the page's history, its failure streak and whether its password is still in the settings file. Nothing in it says why its last check stayed silent, so the grid's source has nothing to ask about. I am adding a `held` string to the record, empty when nothing held the alarms and otherwise "maintenance", "paused" or "dependency". I keep it as a string rather than an enum because the grid's source passes it on as a QString through `pageHeld`. `held(page)` reads it. `setHeld` emits dataChanged across the row's columns only when the value actually differs. The checker sets it after every check, so emitting each time would repaint rows for nothing.

Outside the record, the grid gets a cell-hint handler, the status view gains a maintenance check and picture drawing, and the options dialog gets a "Depends on" choice. The checker still needs a look to make sure it calls `setHeld` with an empty string when nothing held the page. Otherwise a stale reason would remain after maintenance ends. A test should pin that setting the same reason twice emits dataChanged once, and that clearing the reason emits it again.